The test that checks the fast gravity forces against the reference N-body forces gets its forces by running a whole simulation step with a tiny time step. It should check the force calculation alone, so a failure points at the forces and not at the integrator.

Right now `SchnelleKraftGleichReferenz` fills `referenz` from the reference forces and zeroes every `kraft`. It then calls `schritt(z, keineStoerer, false, 1e-30)` and reads `kraft` back. That only works because `schritt` computes forces as a side effect, and the time step of `1e-30` is there to keep positions and velocities almost unchanged. So the test depends on the integrator's internals and on a magic number. The force calculation is moving into its own component, `Kraftrechner`, in `sim/Kraftrechner.h`. I will call its `beschleunigungen(z, keineStoerer, false)` directly, with no time step at all. The contact constants are also moving into the shared N-body header, so the fast kernel no longer needs to include the reference header.

This test still needs `sim/NKoerperReferenz.h` for the reference, so I keep that include and add the new one. The check that stays the same is the per-body, per-component comparison within `1e-12 * groessteKraft`. I still need to confirm that `beschleunigungen` writes its result into `kraft`, as `schritt` did. I also need to check whether it adds to `kraft` or overwrites it. The zeroing before the call keeps the comparison valid in either case.